While the board is shown, the view re-measures the side panel on every frame by scanning every used row to the right of the board. That is wasted work when little on the screen has changed. Measuring should look only at what changed since the last time and still give the same panel bounding box.

At present measurePanel walks every row up to usedRows(), and in each one every column from the board's right edge up to usedColumns(). Every visible cell it finds can only widen panelLeft_, panelRight_ and panelBottom_. Because the box only ever grows, a row whose contents have not changed since the last scan cannot add anything new. So I can skip such a row, using the screen's change counter and rowChangedSince. I'll remember which Screen I last measured and its changes() value at that point. If a different screen object comes in, I scan every row, because the counter of one screen means nothing for another.

showBoard resets the box when it starts a new board. It also needs to forget the remembered screen there, otherwise the fresh box would miss rows that have not changed since the previous board. A test should check that the box matches a full scan after some rows are edited, after switching screens, and after showBoard resets.